The backup and restore-backup windows each repeat the same steps to run their work: show the stage, open the progress window, run the task, re-raise any escaped error, and return success. This should live in one place in the maintenance base window, so the two windows stay consistent and future maintenance tasks can reuse it.

Today TfrmBackup::Avancar and TfrmRestaurarBackup::Avancar each call MostrarEtapa with one entry of tarefa.Etapas(). Each then builds a TfrmProgImporta on this, calls progresso.Executar(tarefa, sessao), rethrows r.erro if it is set, and returns r.sucesso. Both are subclasses of TJanelaManutencao, which already owns MostrarEtapa. So I'm adding a protected helper there, Executar, that takes a TTarefaImportacao and the stage text. Only a forward declaration of tuvo::TTarefaImportacao goes in the header, plus <string>. The include for ProgImporta moves into the base's source file and out of the two windows; the windows also drop ExecucaoImportacao, and the base adds the task header. The session comes from global::SessaoAtual() instead of the local sessao. I'll check that this is the same session the callers used.

Behaviour must stay the same. The restore window still uses Etapas()[1] and keeps its completion callback, which shows Etapas()[2]. The backup window still uses Etapas()[0]. A test should pin three things: an error escaping the task is rethrown to the caller, a cancel returns false, and a normal run returns true.